The application's Qt-supplied dialogs and standard buttons show up in English, although the app is French. Also, launching it with an argument it does not recognise is silently ignored. Standard Qt texts should appear in French, and an unknown argument should stop the program with a message.

Today NSApplicationMain builds the QApplication, marks the startup timing and goes straight on to construct Superviseur and create the default database if absent. No Qt translator is installed, so Qt's own strings stay in English. Nothing inspects the command line, so a mistyped or unknown argument just launches the app as usual. I want the translations loaded right after QApplication exists and before any window or dialog can appear, including the database-creation error path. Command-line checking should also happen early, before Superviseur or the database exist, so a refused launch has no side effects.

I keep the parsing in an app-level CommandLine unit. It exposes a refusal function that returns an optional answer, plus a print function that outputs the answer and yields the exit code. Main just returns that code. The translation loading lives in foundation, next to the other platform helpers. Tests should confirm that an empty argument list is not refused, that an unknown argument is refused with a nonzero code, and that the program name itself (the first argument) is never treated as unknown.